When a column falls back from a contested place, the place goes straight to the other side even if nobody of that side stands there, and a side that takes a place holds it with no men. The news then tells the same town twice: once from the capture pass ("fighting at", "battle for", "took") and again as the retreat. Mission road waypoint lines also end with a stray space. I want a given-up place to go to the enemy only where the enemy is really present, a taken place to be held by troops, each town told once, and road lines written cleanly.

Today, when an Axis column retreats from Bexley, the tests expect Bexley's LocationArmy to become "1" even though no Allied troops or columns are there. The same happens the other way round at Alden, which goes to "2". The retreating side's strength is zeroed. When armour overwhelms a place, the taker's TerritoryStrength ends at 0, so the town is owned but empty. Ownership and garrison disagree, and that probably feeds later passes a place nobody can defend or supply.

The rule I want is that the place a column falls back from goes to the enemy only where the enemy stands. That means troops of its own in TerritoryStrength, or an armour or truck column at the place, and in the column case it keeps a garrison there. Other vehicles, such as a gun tractor, hold nothing, so the place stays "0". In every case the retreating side's strength still goes to 0. Existing enemy troops are kept as they are: 4 stay 4 and 30 stay 30. An armour or truck column with no troops leaves 10. The capture pass gets the same garrison rule, limited by the troop cap, so a low cap of 4 gives 4. When overwhelming armour seizes Carrow_Bridge it should leave 10 Axis men and clear the 5 Allied ones.

I could keep the old hand-off and only patch the garrison afterwards, but that would still award empty towns. Ownership has to follow presence. For the news, I could skip the retreat sentence when the front news already names the town. I prefer the retreat to win, because it is the state the town is actually left in. So every front-news sentence about the left town is removed, in both FrontNews and FrontNewsRu, and the others stay. Sentences are matched by place name with their number prefix. The Russian sentence "ru9: fighting at Bexley (D-6)." has to go as well, and the remaining text must end cleanly with no dangling separator: "9: fighting at Alden (B-6).".

Stations now follow the land around them: a station is held by whoever holds its town. The train test therefore has to set Alden rather than Alden_Rail_Station. The rail tests change with this. A train at a station whose town was just lost moves to its side's nearest station before routing, and that is reported once. Separately, waypoint lines in ColumnRoadText drop the trailing space before "\r\n", so missions read the way the game's editor writes them. Every expected road string in these tests needs updating for that.

There are edge cases to cover. A town with no owner left and no place held around it stays fought over; it must not flip to "0"-side news or be claimed by a passing vehicle other than armour or trucks. A held column (status "L") does not retreat, but it does count as presence for the enemy. The dedupe of an existing retreat sentence must still work alongside the new removal of front-news sentences.

Tests should pin down the following. The table of cases (nobody, troops, many troops, armour, trucks, gun tractor) checks the retreat status, the owner, and Allied and Axis strength after the pass. The fought-for-then-left case checks that CampaignNews holds exactly the retreat sentence and that both front news strings keep only the Alden sentence. The overwhelming-armour case checks the garrison of 10 and the cleared Allied troops. The road-text expectations check the trimmed waypoint lines.